The front-end options reader and the program/shared-procedure services currently live under the app layer's services folder, in the `app` namespace. They hold no UI code, so they belong in the core layer. That way tests and other non-UI code can use them without pulling in the app layer. Behaviour must stay exactly the same.

The options reading code is self-contained. `ReadFrontEndOptions` takes a program and a callback that says whether a column is hidden in a given `ArcadeList`. `HideColumnMarkers` scans the settings folder for the hide markers. Neither touches widgets, but both sit in `app/services` inside `namespace app`. The start-up form and the options writer test reach into that app folder just to read an ini file. I'll move front_end_options, program and shared_procedures headers under `core/` and change the namespace to `core`. I'm keeping a real namespace rather than dropping it, so call sites stay explicit about where the functions come from. Anything that still says `app::ReadFrontEndOptions` or `app::ArcadeList` will fail to compile. That failure shows me every caller.

Every caller needs new includes and new qualifiers. That covers the start-up code, including its unqualified `HideColumnMarkers` and `ReadFrontEndOptions` calls, which ADL or a using declaration may have been resolving. It also covers the front-end options tests and this writer test, which reads the written ini back. The lambda signature in `StartUp::optionsPass` must take `core::ArcadeList`. Other users of program.h and shared_procedures.h probably need a look too. The existing tests stay as they are and pin down the move. The golden-file round trip, the filter shrink and the hidden-column sort fallback should pass with only their includes and qualifiers changed.